Pasting a large batch of controls into a dialog is slow: the time grows roughly with the square of the number of controls. For every pasted control the ID checks look at every control, tab page and menu item again. Pasting should scale linearly with batch size. It must still give each pasted control a unique ID that clashes with no existing control, tab page or menu ID.

Today DialogDocument::NextFreeId builds a QSet of taken IDs on every call. It takes them from the non-zero control IDs, the tab control's pages and every menu node in depth-first order. It then counts up from FirstIdToTry(Options) to the first gap. Each call is linear, but the paste loop calls doc.IsIdFree and, on a clash, doc.NextFreeId for each control. So a paste of many controls becomes quadratic. I don't want paste to grow its own bookkeeping, so I'll pull the set-building into a small TmvTakenIds object that lives across the loop. It keeps a cursor starting at FirstIdToTry, and TakeNext marks the returned ID as taken and moves past it. NextFreeId just becomes a one-shot use of it, which keeps its current result.

Paste also needs IsFree and TakeForControl on the same object, probably declared in mvIdServices.h. IsFree has to match IsIdFree's rules, including how ID 0 is treated, and that still needs a look. Nothing is freed during a paste, so the cursor only moves forward, and an ID claimed through TakeForControl is simply skipped later. A test should paste several controls whose stored IDs clash with existing controls, tab pages, menu items and each other. It should check that all final IDs are distinct, and that a control which keeps its own free ID is never handed out again to a later control in the same paste.